The preview tests carry boilerplate that hides what they check. Every slot builds its own scratch file tree before doing anything else, and the decoding test has a small helper that gathers the ids from the imageShown spy into a list just so it can be compared. That makes the tests longer and harder to read than the behaviour they cover. I want these tests trimmed so each one reads as the behaviour it pins down, with the same coverage and the same assertions about which photos are shown and when.

Right now navigation, photoAndLayout and decoding each open with their own local TestTree, and decoding defines a lambda, shownIds, that walks the QSignalSpy and collects the first argument of every emission into a QStringList. The checks then compare against a list of one id, P7, and later against P7 followed by P5. The lambda exists only for those two comparisons, so it is indirection without much benefit.

I'll make the tree a single member of TestPreview and drop the per-slot locals. QtTest creates the test object once, so the tree now lives for the whole run and is shared by every slot and every data row of navigation. That is the part to be careful about. album(tree, count) is probably writing the same file names on each row, and photoAndLayout writes turned.jpg. I still need to check that TestTree::make tolerates overwriting an existing file, and that nothing reads a directory listing that leftovers from an earlier slot would skew. If make refuses to overwrite, the member approach needs a fresh subdirectory per test instead. For the spy, I'll assert on shown.count() and index into the spy directly: exactly one emission carrying P7 after stepping forward seven times, then, after previousPhoto, a QTRY wait until the count reaches two and the second emission is P5. The first emission stays pinned by the earlier check, so nothing is lost.

The tests should still prove the same things. Rapid stepping emits imageShown only for the photo the user lands on. At most three decodes start. A missing file leaves the cached picture in place. Stepping back shows P5. In two other test files I'm tidying similar boilerplate in the same spirit: building files one make call at a time, and a nested loop for data rows.